The reader test matrix builds books from several source formats (PDIC one-line, PDIC file, bulk plain text and others) in both EB and EPWING form, but Eijiro-style dictionaries and delimited (CSV-like) sources are not covered. Delimited sources also need a field specification describing their encoding, separator and column roles, and the reader book builder has no way to supply one. Books built from these two formats should go through the same reader checks as the others, so that regressions in their conversion show up.

Today `readerSources()` returns `ReaderSource` entries with a label, a builder source type, the raw bytes and a `minTexts` count. `readerBooks` writes each source to disk and builds it once as EB and once as EPWING, pushing `{src, "", s.type}` into `r.sources`. Adding an Eijiro entry is straightforward because it needs nothing beyond the bytes and type 3. The delimited source (type 9) can't be described that way, because the builder needs to know the encoding, the separator and which column is the headword, the reading and the meaning.

I'll add a `fields` string to the end of `ReaderSource`. Because it comes last, the existing aggregate initializers that stop at `minTexts` still compile with an empty spec. I'll pass it as the fourth member of the source entry in `readerBooks`. That entry type probably already has a field-spec slot after the type, but I still need to check its order before relying on positional initialization. The alternative would be to special-case the delimited label inside `readerBooks`, but that would hide per-source configuration in the loop rather than keeping it in the data table.

The Eijiro sample should reflect the real format: Shift_JIS bytes, CRLF line endings, the leading marker on each entry, a part-of-speech tag in braces, and inline pronunciation and example annotations. It should be followed by a trivial second entry, so that at least two texts are expected. The delimited sample is UTF-8 with comma separators and a kana reading column. Its spec `enc=utf-8;delim=,;fields=headword|kana|meaning|` ends with a trailing separator, which the parser should tolerate. The tests should confirm that both formats produce at least two readable texts in both EB and EPWING builds.